When a MIDI service is released, or when the terminal transfer finishes sending a patch, the code sleeps for a fixed time and then goes on. The sleep is a tick-based settle delay in the first case and a 250 ms sleep in the second. On JACK the last messages can still be in the port's ring or need another cycle after that sleep, so closing the client can cut off the final dump. On the other hand, a service that sent nothing waits for no reason. Shutdown and transfer completion should wait until what was sent has actually gone out, with a time limit, and should not wait when nothing was sent.

At present CMidiSystem only hands messages to each output's CMidiOutputLink. Send looks up the link through FindOutput, which gives back a bare CMidiOutputLink pointer, and nothing records whether that link has carried anything. The callers guess: CMidiOperation::SetCurrent calls waitTicks(kReleaseSettleTicks), and CTerminalTransfer sleeps kLastDumpDrain after a transfer. A fixed delay is both too short for JACK's ring plus a cycle and pointless when nothing was sent. I add a WaitUntilSent(timeout) on CMidiSystem that turns the timeout into a single steady_clock deadline. Under mSendMutex it asks each output link that sent something since the last wait to wait until that deadline, and it returns false if any link runs out of time. The JACK link passes the request to its port. To skip idle outputs I give SOutput a sentSinceWait flag. Send sets it whenever a message goes out, and the wait clears it with std::exchange, so a second wait with nothing new sent returns at once.

For Send to set that flag, FindOutput has to return the SOutput itself rather than the link. That means changing its signature and updating OpenOutput and Send to match. Holding mSendMutex during the wait keeps new sends from slipping in while it runs. SysEx requests that are still queued are not covered, and I say so in the header comment. COSXMidiService exposes the wait with a 2-second limit, and CMidiOperation gets a default that does nothing. Tests with the scripted back end should check three things: the wait blocks while messages are held in flight, it returns false when the deadline passes, and the link's wait is not called for outputs that sent nothing since the last wait.